In the Command Tester, a typed command or a macro sent while no serial port is open is echoed in the terminal but quietly goes nowhere. The activity log should say, once for each command, that it was not sent because no port is open. The typed command or the macro should be named in that line, so the user knows what did not go out.

Today TesterField_KeyDown and ProcessCommandMacro echo into the terminal and then call Serial1().write unconditionally. With the port closed nothing reaches the generator and nothing tells the user. The other operate-tab commands already route through writeCommandOrSay with a purpose string, and that string ends up in a "not sent: no serial port is open." log line. So the tester should do the same. That means this header needs two purpose builders: typedCommandPurpose for a typed command ("Command \"V;\"") and macroPurpose for a macro, using its caption and text ("Macro \"Status\" (\"I;m,00;\")"). Both should quote through quotedCommand, so a long text is cut the same way everywhere: at forty characters, with "...", and never splitting a surrogate pair.

The echo stays as it is, even with no port. Empty macros and an empty Return should send nothing and log nothing, and the callers get no check of their own for that. The tests should pin down the exact log lines, including the cut long command, that the writes stay empty, and that the terminal echo is unchanged. The errors help page test also has to list both new purposes.